An INI file that holds only comments and no section is accepted. When a setting is then saved into it, the comment ends up inside the new section. It should stay at the top of the file, above the section, so the user's text keeps its place and meaning.

Today, parse puts whatever text is pending after the last section into trailer_. In a file with no section at all, current stays nullptr, so the whole comment block lands in trailer_. serialise writes the sections first and the trailer last. So after setValue creates the first section, the comment follows that section's key lines and reads as if it belongs to it. The fix is to keep that text in a separate header_ member when no section was ever opened, and have serialise start from it. I'd rather not move trailer_ to the front, because a real trailer after a last section must stay at the end.

Once out starts from header_, the separator check can no longer test whether out is empty. It has to ask whether the section is the first one. Otherwise a blank line would appear between the header and the first section. The test should read a comment-only file, set a value in a new section and expect the comment, then the section, with no blank line between.